Reading a tensor's raw elements with its bounds check currently sits among the common validation helpers in this file, apart from the validator-steps code that actually needs it. I want readTensorData to live with the validator steps and be declared in their header, so that it is the single, documented way to read tensor and tensor-parameter data and tests can reach it directly. Behaviour must not change: the same logged messages on missing or short data, the same status, and the same overflow-proof size check.

Today readTensorData lives at the end of this file next to isDynamicDimension. It clears its outputs and gets the raw pointer through getTensorRawData. If that pointer is null, it logs a private kReceivedNullMandatory text with the ValidationContext section name and index, then returns kValidationInvalidOpConfig. Otherwise it multiplies the dimensions into a saturating uint64_t element count and scales that by elementSize, also with saturation. If the product exceeds clientBuf.dataSize, it logs kShortTensorData. On success it fills data and count. The function has no home next to the step machinery, and it carries its own copy of the null-mandatory message text.

I am moving the function body unchanged into the validator-steps implementation, after thinValidator, and declaring it in ValidatorSteps.hpp. That header also gets a typed, memcpy-based view over the elements and a readTensorValues wrapper, so callers read elements without alignment assumptions. The short-data message moves with the function. The null message switches to protocol_text::kReceivedNullMandatory, so the duplicate text here is dropped rather than carried along. The header comment documents the two failure messages and the status value. The destination file needs <limits> for numeric_limits. The test file gets the steps header. I also still need to check that nothing else in this file used the two removed constants.

The edge cases are all in the arithmetic. A zero dimension gives zero elements and needs zero bytes. A null dimensions array counts as one element. An elementSize of zero skips the saturation branch and needs nothing. A huge shape saturates to the maximum value instead of wrapping to something small. Tests should pin down four cases: null data gives the mandatory message with the current section and index and kValidationInvalidOpConfig; a buffer one byte short fails; an overflowing shape fails instead of passing; and an exact-size buffer returns the right count and pointer.